When the sound server stops answering, SDL's calls on the audio device thread block, and everything waiting on that thread hangs with them. The rest of the program should be able to tell that the device thread is stuck on one job for too long. Then an open or a capture can fail as if there were no sound device instead of freezing the application.

Right now AudioDeviceThread::run takes a job off the queue, drops the lock and runs it. While the job runs, nobody else can see what the thread is doing. If SDL waits inside libpulse because the server went away, the job never returns, and any caller waiting for an answer waits for ever. I want a cheap query, stuck(), that says the current job has been running longer than CallWait. Callers can then give up rather than block. I record the job's start time in an atomic, m_jobStarted, as a Clock tick count. I store it just before job() and reset it to 0 just after. Zero means idle, so stuck() first checks for 0 and then compares the elapsed time against CallWait.

Relaxed ordering is enough here, because this is only a heuristic and protects no data. I put it outside the lock so that a blocked job can't also block the query. One edge case: a tick count of exactly zero would read as idle, but that can't really happen with a live clock. The header needs the atomic member declared. The SDL engine's start, open and capture paths probably need to use this along with their timed waits. A test should pin down that stuck() is false while idle, false during a short job, and true once a job outlives CallWait.